The benchmark driver compares kandu.exe with a bare window and with a bare window that also loads COMCTL32. That is the wrong floor. Kandu shows a whole form, so the ratios mix up the cost of the form with kandu's own overhead. The clock also stops as soon as a captioned window is visible, which can happen before its controls exist. Peak memory is read at whatever moment each program happens to settle.

I want kandu measured against the same form written plainly in Win32, with the bare window kept as a second reference row. Start-up should count only a complete window. Memory should be read at the same point for every program. The targets should be tightened to match this fairer comparison. The command line becomes KANDU_EXE FLOOR_EXE BARE_EXE LABEL [RUNS].

Right now the driver starts three programs, interleaved over the runs: kandu.exe, a baseline, and the baseline built with InitCommonControls. For each it polls with EnumWindows until the process owns a visible window with WS_CAPTION, and records that time as start-up. It then settles, reads the peak working set and reads the CPU time. It reports ratios against the baseline, with targets of 1.15 for start-up and 1.10 for memory, and a second ratio against the COMCTL32 variant. The idle-CPU and keystroke passes reuse the same launch routine.

There are two problems. The first is that the baseline is only an empty window, so every ratio charges kandu for building its form. The COMCTL32 variant was an attempt to isolate one slice of that cost, but it still has no fields. The honest floor is the same form written by hand in plain Win32, and the bare window is still worth reporting as a second row for context. The second problem is that a window can become visible before its controls are created. A program that shows itself early would look faster than it is.

I'll make completeness part of the search. The Search struct gets a required child count. The callback counts the window's direct children by walking GW_CHILD and then GW_HWNDNEXT, and it skips any window that has fewer than the required count. I could instead wait for some private "ready" signal from each program. Counting children needs no change to the programs, and it treats kandu and the floor identically. A per-program table in CHILDREN gives 8 for kandu and for the floor, and 0 for the bare window, which is always satisfied. The launch routine takes that count, so the idle-CPU and keystroke passes pass it as well.

There are some edge cases. Only direct children are counted, so if a control nests its own child windows, they don't matter. If kandu's form ever gains or loses controls, the 8 must change with it. Too high a number means the poll never succeeds and fails at the 60000 ms deadline, reporting that the program did not show its window. Too low a number brings back the early stop. For memory, I'll idle every program for the same IDLE_BEFORE_PEAK_MS of 1000 ms after settling, so all peaks are read at the same point in each program's life. I'll also move the cursor to the screen corner before the start-up pass, as the idle pass already does. A hovered field's tooltip runs timers that would otherwise distort CPU time and memory.

Other things have to change alongside this. The name buffer grows from 64 to 80. A small helper computes each ratio, only when the floor is positive, to remove the repeated guards. The targets tighten to 1.05 for start-up and 1.02 for memory, because the floor now does the same work. The idle figure is relabelled "floor". The bare program's source drops its BASELINE_COMMON_CONTROLS variant and its "floor" wording. The build rule that feeds FLOOR_EXE still needs a look to confirm it produces the hand-written form with the same toolchain and flags.

To test it, I'd run the driver and check three things. Kandu's and the floor's start-up lines should only ever appear once both windows hold eight children. The bare-window row should still launch with zero required children. The ratio lines should name the floor and the bare window with the new targets. A deliberately wrong child count should produce the "did not show its window" note rather than a bogus figure.